The two item senders for an order — the one that writes into the manager schema's items table and the regular one — each repeat the same per-item preamble. Each one prints the "Gravando Item # … do Pedido # …" progress line, looks up the product for the item's company and warns "Produto inválido!" if it is missing, and builds the commission expression from the price list and the salesperson. Keeping two copies invites drift whenever that logic changes. This shared per-item work should live in one place, and each sender should keep only what is specific to its destination.

Right now `EnvioItemGerente::enviar` begins by reading NUMER from the order and printing the progress line. It then calls its own `lerProduto`, which clears the `produtos` table, sets ID and ID_EMPRESA, calls `get("KEYID")` and keeps the record in an `std::optional<Record>`. After that it calls `expressaoComissao` with `precoNaPauta` over the prices table, the pauta, the vendedor and `empresaCabeca`. Only then does it do its own work: the fiscal operation, the tax situation, the INSERT into `gerente.peditens`, the accessories and the stock exit. The other item sender opens with exactly the same three steps. `enviarCadaItem` in ItensPedidoComum only reads the items, loops and hands each callback a record and an ordinal, so the shared part is left to the callers.

I'll move that preamble into `enviarCadaItem`. For each item it will increment the ordinal, print the progress line, read the product with a local `lerProduto` and compute the commission. Then it calls the callback with a small bundle carrying the item, the ordinal, the product and the commission. The function also needs the order, the tables, the products and prices tables, the pauta and the vendedor. So I'll group those into a common struct that both data structs embed. `DadosItensGerente` then shrinks to `fontes` plus `estado` and `numero`, and every reference in this file becomes `m_d.fontes.pedido`, `m_d.fontes.cliente`, `m_d.fontes.tabelas` and `m_d.fontes.idPedidoServidor`. A lighter option would pass only the product to the callback and leave the commission to each sender. But the commission call is identical in both places, so it belongs in the loop as well.

The sender takes the bundle by non-const reference and keeps const references to its fields, so `m_produto` becomes `const Record&` and the `->` accesses turn into `.`. These references are safe because the bundle outlives the synchronous `enviar()` call. The other sender writes into its item (it sets ALTURA and the dimensions), and a mutable bundle leaves room for that there. Here I only read. I also need to check that the commission is computed from `item.item` after the bundle is built, so it sees the same record the sender uses.

Order of side effects matters. Before, the progress line came first, then the product read, then the commission, and a missing product returned false before any commission was computed. The new loop keeps that order, still increments the ordinal before the message, and still stops on the first failed item. The `produtos` table is still cleared and reused for every lookup. The caller gets a copy of the record, just as before.

While I'm in `comando`, I'll replace the hand-built name and value lists with a shared INSERT builder whose `coluna` and `comando(table)` produce the same "INSERT INTO t(a, b) VALUES (x, y);" text. That happens only if its default opening is ") VALUES (", which still needs a look in its declaration. The include of ExpressaoComissao moves out of both senders into the common file.

Tests should pin down several things. The progress text and ordinals must stay the same. An invalid product must still produce the "Produto inválido!|Id # N" warning and stop the send before anything is inserted. The commission passed to the insert must match what the old inline call produced. And the generated `gerente.peditens` statement must be byte-identical to the old join-based one.